Chart loading has no built-in web import. `g_chart_load_hooks` starts out zeroed, so history import works only if something installs a callback, and the callback takes options as a signed int even though they are FETCH_OPT_* bit flags. The global should come with the real importer already set. Tests that swap the hooks must then put back whatever was there before, not blank them.

Right now `g_chart_load_hooks` is default-initialised, so `web_import` is null until something assigns it. Both chart test fixtures reset it to `chart_load_hooks{}` in SetUp. The fake-source fixture also resets it to `chart_load_hooks{}` in TearDown, on the assumption that empty is the normal state. I'm making `parse_web_data` the default for `web_import` through a static initialiser. After that, empty is no longer the baseline, and clearing the struct in TearDown would leave later tests and code without an importer. So each fixture saves `g_chart_load_hooks` into a `saved_hooks_` member before it clears it, and TearDown puts that copy back. This is the same pattern these fixtures already use for `g_settings` with `saved_`. A hardcoded reset to `parse_web_data` in tests would also work, but restoring the saved copy stays correct if more defaults are added later.

At the same time I'm widening `options` to `uint32_t` in the hook signature and in `fetch_history`, because they are OR'd flag bits. That breaks the fake importer's signature, so its parameter changes too. It still records an `int` in its `call` struct, so I cast when pushing. The tests should check that a test replacing the hooks leaves `g_chart_load_hooks.web_import` as it was when the test started.